Matching entry keys across sections or files, for example when comparing two INI files, re-hashes every key case-insensitively on every lookup. The loader already computes that hash while reading. Key lookups should reuse it, so that comparing large files stays fast.

In CIniLoader::AddLine the key is hashed once as keyHash, and that hash is used only to intern the key in m_keyPool. The entry built from the text store gets just the key and value places, so the hash is thrown away. Later, FindEntry has to recompute a folded hash of the key for each lookup, and comparing two files does this once per entry. I am keeping a 32-bit FoldedHash on each entry and passing the loader's keyHash into the text-store constructor.

I am not recomputing the hash inside that constructor. That would repeat the work the load has just done. The two owning constructors have no precomputed hash, so they compute it from their key. The long-key path in AddLine goes through the QString constructor, so it is covered.

The stored value has to be the low 32 bits of exactly the same FoldedHash that the key index uses, or lookups will miss. A test should load a file, then find each entry from another file by the same key in different case. It should also check a key longer than CTextStore::kLongest.